The telemetry receiver benchmark has fallen behind the receiver. It works out lost events from how many sessions the receiver knows, but the receiver now forgets sessions past a cap, so a long run would report losses that never happened. It also never measures two costs that now matter: a post on a fresh connection, where each connection is checked when it is accepted, and a flood of made-up session ids that anyone on the machine could send. I want the loss figure to be right again, and I want numbers for per-connection throughput and for the memory and diagnostics cost of a session flood, including whether that memory comes back once the sessions expire.

At present `posts` runs eight keep-alive connections, and every batch names its own session. The lost-events line is computed as `total` minus `counters.knownSessions`, times `eventsPerBatch`. That only works while the receiver remembers every session it has seen. The memory tests now pin a cap of 4096 known sessions, with the least recently seen one forgotten first. With the default of 2500 posts per connection, `total` is far above that cap, so the line would report thousands of lost events even when nothing is lost. The program already counts callbacks in `callbacks`, one per batch whose events arrived. I will compute the loss as `total` minus `callbacks.load()`. I will still print `knownSessions`, labelled as kept at most 4096, so the cap is visible and no longer read as a loss.

Each accepted connection is now checked against the peer's user before anything is read from it. The keep-alive loop pays that cost only eight times, so it cannot show it. I will add `connectionEach`. It opens 2,000 `Client`s one after another on the same receiver, sends one prebuilt request on each, and counts any answer other than "200 OK". A missing answer counts as a failure through `value_or` with a default `Answer`. It prints posts per second. It runs after `posts` and before the chunked cases, on the same port, so the two throughput figures sit side by side.

The session flood needs its own receiver. I want a clock I control, so that expiry can be forced without waiting. So `sessions` builds a `ClaudeTelemetryReceiver` on port 0 whose clock always returns `start`. It waits until `listeningPort` is non-zero, then sends 100 posts of 4096 new `user_prompt` events on one connection, each with a session id never used before. Every post fills the cap alone, so this exercises eviction hard. I run it after the main receiver has stopped, so the two workloads do not mix.

`residentKiB` uses `getrusage`, whose `ru_maxrss` is a peak and never goes down. It cannot show memory being returned. So I add `currentResidentKiB`, which reads the resident page count from `/proc/self/statm` and scales it by `sysconf(_SC_PAGESIZE)`. That measures the growth of the resident set across the flood. After the flood I time one `diagnosticSnapshot(start)`. Diagnostics now count sessions in place under the lock rather than copying a full snapshot, and posts wait on that lock, so this time matters. I print `knownSessions` from the result, which should sit at the cap.

Then I call `diagnosticSnapshot(start + 601)`. The 601 is meant to be past the point where every flooded session has expired, though the exact expiry window still needs a look. The receiver now gives freed memory back after snapshots and diagnostics, so reading `currentResidentKiB` afterwards should show whether the resident set falls back. Finally I call `stop` on the flood receiver.

The header comment should describe the two new sections and the corrected meaning of the loss figure. It also needs `<fstream>` and `<unistd.h>`. This is a benchmark that prints numbers and asserts nothing. The behaviour it relies on stays pinned by the unit tests: the 4096-session cap with least-recently-seen eviction, `sessionCounts` agreeing with a snapshot, and refusal of another user's connections. In this program I only need to check that the answers stay at "200 OK", so the failure counts show zero when things are right.